Error numbers are defined in scattered places: the Find and Replace rules keep their own constant for the value-type-mismatch error, and other modules define theirs locally or as bare names. This makes it easy for numbers to drift or be compared against the wrong constant. All error numbers should come from one shared definition, so that every module raises and checks the same value.

Today the replace rules header declares its own TypeMismatchError, built by casting 0x80020005u to qint32. The code that builds the mismatch error throws it, and ReplaceCommand::run compares against ReplaceRules::TypeMismatchError. That same function already compares against ErrorNumber::ValueRejected, so a shared ErrorNumber namespace clearly exists, and this local constant is the odd one out. Other modules have their own versions of the same problem. FastCreate has a local NoCurrentRecord, ReanalyseBoard uses bare InvalidUseOfNull and NoSuchPanel, and ProjectFiles uses a bare PathAccessError.

I will drop the local constant and include common/errornumbers.h. I will also update the plan() comment to name ErrorNumber::ValueTypeMismatch. The thrower and the catcher in ReplaceCommand must both switch, or a mismatch would fall through to the generic error path. I still need to check that ValueTypeMismatch keeps the same numeric value as the old constant, in case anything logs or shows the raw number. A test should feed plan() a Replace value that does not suit a time or date field. It should check that the thrown number equals ErrorNumber::ValueTypeMismatch and that the mismatch message is shown.